Decoding a picture in the helper is slower than it needs to be. The helper starts afresh for each picture. When the reader it builds is asked whether it can read the data, Qt's format detection loads image plugins one by one, along with their libraries, until one claims the picture. For a format Qt reads itself, such as PNG, it loads all of them. Every picture therefore pays the cost of loading plugins it never uses. Decoding should reach the handler that the picture's name points to without this cost. It must choose the same handler as before, and it must still detect the format from content when the name points to nothing.

Today both decodeBytes and decodeFd build a QImageReader on a buffer or on the file, passing the format hint or the file's suffix, turn on auto-transform, and call canRead. Auto-detection is on by default. With it on, Qt first tries to find a handler for the hint, but it goes through its plugins, and each plugin's library is loaded to ask whether it can read the data. For formats with built-in handlers, PNG among them, every plugin is consulted before the built-in one wins. In a long-lived process this happens once. In the helper, which is a fresh process per picture, it is paid on every call. That is the slowness.

The way out is to try the name alone first. I build the reader with setAutoDetectImageFormat(false), so Qt looks only at the plugin or built-in handler registered for that hint. If that reader's canRead succeeds, I keep it. If it fails for any reason other than UnsupportedFormatError, I also keep it. A handler did claim the name and then found the data bad, and that is the answer Qt would have given anyway. Only when no handler knows the name do I fall back to a reader with detection on, exactly as now. I argue that the handler chosen is the same either way: Qt's plugins claim only the names they list, so the handler for a known suffix is the one detection would reach first. I should still check that against the hint paths Qt takes.

The alternative the code suggests is to keep one stack-allocated reader and reconfigure it. But QImageReader caches its handler once canRead has run, and toggling auto-detection afterwards does not reliably rebuild it. A fresh reader is clearer. QImageReader is not copyable, so I return it through a std::unique_ptr from a small helper, readerFor, shared by both decoders. That needs <memory>. The call sites switch from reader. to reader-> and pass *reader to readPicture. Both readers must get setAutoTransform(true).

Edge cases: the fallback reuses the same device after the first reader has already peeked at it. The second reader should start from the device's current position, and a failed canRead in the first reader ought to have restored that position. I should confirm this for the QFile opened on a descriptor and not just for the buffer. An empty hint gives UnsupportedFormatError at once, so it simply falls back to detection. A suffix that names the wrong format, such as a PNG saved as .jpg, fails in the JPEG handler with an invalid-data error rather than an unsupported-format one. With my rule that error is kept, so detection never runs for it, and such a file would no longer decode. I need to check whether that case matters before settling the rule. The format-specific checks, needsLookInside, icns refusal and the JPEG sequential test, still run on reader->format() afterwards.

A test should pin down a PNG decoded with a "png" hint, a file whose hint is unknown or empty but whose content is a valid picture, and corrupt data under a known name still being reported as undecodable. It should also check whether a mislabelled picture still decodes, and that orientation is still applied on both paths.